Some header declarations don't match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented. Trailing comments on neighbouring struct fields don't line up. Bring these headers in line with the formatter's output so that diffs stay clean and the formatting check passes.

In the header that declares ShortReadCursor, the `public:` and `private:` labels start at column zero. The project's style probably expects access modifiers indented by two spaces. In LevelFile, the trailing comment after `objectCount` is one column short of the comment on `objects` below it. The other headers have the same drift. In ParticleFile, the comment on `Count` is out of line with its neighbours. In ModelFile, the comments on the vector members, `CollisionBoxes` and `BodyParameter` don't share a column. That looks like hand edits made without the formatter being rerun.

I'll let the formatter settle these rather than nudging columns by hand, so alignment follows its rules for consecutive trailing comments. The work is whitespace only: no declarations, defaults or comment text change, and behaviour is untouched. Nothing new needs a test. The build and a formatter check run in dry-run mode should show no remaining differences in these files.